The message text can only be produced for whatever sits in the process's own message buffer. Code that composes a message into its own record, rather than the shared buffer, has no way to turn that record into the same text a user would see from the last message. Such a message could not be reported without first being copied into the shared state and disturbing it. I want any message record (type, number, lines, line count) rendered exactly as the last message is, and the last-message text no longer built through a shared static scratch array.

Today `lastmsg(number, text)` reads everything from the globals: the type and number from `cmmsg`, the lines from `kmmsg.msgline`, and the count through `lines()`, which clamps `cmmsg.nmsgline` into 1..`kMsgLines`. The first record comes from `outfirst`, which also reads `cmmsg.msgtype`, `cmmsg.msgnum` and line 0 through `line(0, 1)`. The string form of `lastmsg` fills a function-level static array through the span form, then trims trailing blanks and NULs. None of this can be pointed at a message that lives anywhere else. Elsewhere composing is moving to a `Lines` view that can target a caller's record, and reads are starting to return a draft of their failure instead of setting the buffer. Those records need the same rendering.

The cause is simple: the formatting helpers are bound to the globals rather than given their inputs. So I give each helper its inputs. `line` gains an overload taking a `MsgLine&`, and the index form forwards to it. `lines` gains a form taking a count, and the old one passes `cmmsg.nmsgline`. `outfirst` takes type, number and the first line explicitly, and a thin wrapper with the old signature, still defaulting `terminal` to true, supplies the globals, so the printing paths keep calling it unchanged. The body of the span `lastmsg` moves into a `puttext` that takes type, number, a span of lines, a count and the output span, and returns how much it wrote. The span `lastmsg` then only sets `number`, calls it and space-fills the rest.

I considered a second option: temporarily swapping a record into the globals and calling the existing code. I reject it because it disturbs state that autoprint and the composing code depend on, and it is exactly what callers with their own records are trying to avoid. Passing the inputs costs only a few extra parameters.

The string `lastmsg` and the new public entry point, `msgtext(type, number, lines, nlines)`, probably declared in the internal header the file now includes, both use a local zero-initialised array of `kTextRoom`. That is each line plus a newline for every line, plus 32 for the prefix. They trim only the `n` characters written. Because the span form used to pad with spaces before trimming, the result should be the same as before, and the static buffer is gone. The trimming moves into `trimmed` so the two share it.

Edge cases: an unknown type fails `typeok` and yields an empty string. A count of 0 or less renders one line, and one above `kMsgLines` renders `kMsgLines`. Error numbers below 1000 get a leading space in the four-character field. The terminal bell and leading blank stay out, since `terminal` is false here. Text longer than the room is cut rather than overrun. The lines span is indexed up to the clamped count without a size check, so callers must pass a full set of `kMsgLines` records. I should check each caller does, and probably note it where the function is declared.

A test should pin these down. Rendering the buffer's own type, number, lines and count through the new function gives exactly `lastmsg()`. An error under 1000 shows as "ERROR  nn: ..." with the padding. Counts of 0 and above `kMsgLines` clamp. An invalid type gives "". Calling it leaves `cmmsg` and `kmmsg` untouched. The span `lastmsg` still fills the tail with spaces and reports the number.